Table browsing breaks on table names that contain a single quote. Asking for the fields or indexes of such a table fails with a server error instead of returning them. A name like "t_Subsystem' --" changes the meaning of the query, when it should simply name no table. Separately, when a table row's subsystem or table ID is null, the tree node's relative key and key should treat the null as adding nothing, the way SQL concatenation does. Both matter because the tree and the detail views should reflect the account faithfully, whatever names or missing values it holds.

Today `QueryIndexes` builds "sp_helpindex '" plus `strTableName` plus a closing quote, and `QueryFields` places `strTableName` inside `t3.Name='…'` the same way. Neither touches the name. A quote inside it closes the literal early, so a table such as we'ird produces malformed SQL, and the caller gets back nothing but the server's message. The existing test even pins that failure as expected behaviour. In `GetTreeData`, `FRelative` is "gi" plus `Text(FSubSystemID)` and `FKey` appends `Text(FTableID)`. `Text` converts whatever value it gets, and for a null that is probably not empty text, so a null ID leaks into the key.

For the names, everything goes through `RunQuery` as a single SQL string, and `sp_helpindex` takes the table name as a string literal anyway. So the fitting fix is to double every single quote before the name goes between quotes. That is the standard way to keep it one literal. It is one small helper used in both places, and it leaves `RunQuery` and the order-by handling alone. `orderColumn` is not a user name, so I leave it as is. For the nulls, I want a separate helper that checks `ado::IsNull` and yields an empty `QString`, and otherwise defers to `Text`. I use it only where a value is joined onto text to make the two keys. The description and table-name columns keep their current handling.

Edge cases: a name like "t_Subsystem' --" must become a literal containing the quote and the dashes. The fields query should then return an empty list rather than failing. `sp_helpindex` should give the ordinary "object does not exist" message with the whole name quoted back, rather than a syntax error. A name without quotes must produce exactly the SQL it does now.

The old quote test has to be replaced. The new test should copy the demo database and create a table literally named we'ird with a primary key. It should add a field description for its table ID, then check that the fields come back in order with their descriptions, and that the single index and its keys are listed. It should also confirm that `sMsg` is left untouched on success and that no automation error is set. It should pin the exact message for the commented-out name too. A second test should give a table row null subsystem and table IDs and check that the resulting keys contain empty text where the nulls were, while the other tables are still listed.